The saved-consultation view has no limit case for a reduction whose groups for match 15 each end in a boleto with a single column. With 9 columns of "1" and 9 of "X" (two signs in match 15), boletos 2 and 4 hold one column each. The view should fill the gap, count 4 boletos, and title boleto 2 like a full one. This needs a regression check.

The CasosLimiteDeLosBloques table already covers twenty columns, a doubled match 15 with two-column groups padded by six blank columns, and forty-nine columns. None of these has a one-column boleto in the middle of the work file, followed by another group. The cuenta-boletos side now explains which boletos have a single column and names boletos 2 and 4 for this kind of split. The saved consultation should agree with that.

I add one more tuple rather than a separate test, so the same loop checks it: the columns shown, the work file, the total text, the titles and the enabled buttons. The input is ColumnasPrueba(9, '1') followed by ColumnasPrueba(9, 'X', 20), with 2 signs in match 15. The expected work file is the first nine columns, then seven blank columns completing boleto 2, then the nine X columns. Boleto 4 gets no padding after it. The total reads "4 Boletos". All three titles appear, including boleto 2's title even though it has only one real column. The buttons are {false, false, true, true}, the same as the forty-nine-column case. A short comment on the case says that boleto 2 keeps its title like the full ones. If the view drops that title or miscounts the gap, this case should catch it.